Several benchmark files each carry their own private copy of a full-list builder. Two of them, the table-page and service-page benchmarks, hold the same shuffled 70-satellite, 3,500-TV, 1,500-radio list with ten favourite groups. The save and recovery benchmark builds a separate capacity list with every table full. These copies can drift apart without anyone noticing, and a new benchmark that needs a full list would add yet another copy. The benchmarks should build their full lists from one shared test-support place. Each benchmark should still get exactly the list it measures today.

Right now the table-page benchmark defines an anonymous-namespace fullDoc(seed = 7). It lays 70 satellites with randomly numbered names and 20 transponders each. It then lays 3,500 TV services with random names, satellites and transponders, and every third one is scrambled with 0x4000. Next come 1,500 radio services, and last ten groups of 50 random TV entries. It also writes 10 at kSystemSettingsOffset + 13 and sets m_hasData. The service-page benchmark has the identical function and also calls it with an explicit seed in BM_PopupSort. The save benchmark's fullList() is different. It sets model code 1006, fills every satellite slot with kTransponderSlots transponders, fills every TV and radio slot with names in order, and derives the satellite count from CountLeadingSatellites.

I plan to keep these as two named builders rather than merging them into one with options. They serve different purposes. One is a realistic, unsorted list that gives sorting, filtering and dragging real work to do. The other is a worst-case size for serialization. So I'll move them into a shared test header, probably fulllists.h, as test::shuffledFullList(seed) and test::capacityList(). That header takes the place of imagebuilder.h in each benchmark, so it probably needs to include imagebuilder.h itself. The moved code needs std::mt19937, so the random header moves with it. The benchmarks then drop their <random> include. The other standard includes stay because the files still use them. The default seed of 7 must carry over so the results stay comparable. BM_PopupSort's per-iteration seeds must keep passing through unchanged.

Each builder has to stay byte for byte what it was. That covers the RNG call order, the scrambling of every third service, the settings byte and the flags. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. A cheap check is worth adding: the encoded file from shuffledFullList() for a fixed seed, and from capacityList(), should match what the old local builders produced.